Three of the write entry points in the safe file-writing code each repeat the same preamble. They check that the file's own name fits the file system's 255-byte limit before anything is written, and they turn the containing folder and the full path into the file system's encoding. They are replaceFileSafely, createFileSafely and replaceThroughHiddenFile. The copies have already drifted in small ways, such as a comment on some but not others and inline encoding in one. I want the check and the encoding done in one place, so the three paths cannot quietly diverge. Callers must see no change in behaviour.

Today each of replaceFileSafely, createFileSafely and replaceThroughHiddenFile builds a QFileInfo from the path. Each returns ENAMETOOLONG when QFile::encodeName of the file name is longer than 255 bytes. Otherwise it encodes info.absolutePath() as the folder and the path itself as the target. The first two keep those in local byte arrays and pass them on to writeUnnamed or the stat-and-rename logic. The third encodes both inline inside its call to writeHiddenThenRename. The comment about checking the name before anything is written appears on only two of the three. The logic is identical, but it is written three times.

I'll pull it into one helper in the anonymous namespace, next to writeHiddenThenRename. It takes the path and fills the folder and target byte arrays through out-parameters, and returns false when the name is too long. I'm keeping ENAMETOOLONG at each call site rather than returning an errno from the helper. That keeps the helper a plain "does it fit, and where is it" question, so every caller still decides its own error. The 255 limit and the order stay the same: the check comes first, then encoding. No write or stat happens before the check. Note that only the last path component is checked; the folder part is not.

Nothing outside this file needs to change. Existing tests should still pass unchanged. If a test doesn't already exist, one should cover this: for each of the three functions, a file name whose encoded form is 256 bytes gives ENAMETOOLONG and leaves nothing in the folder, and a name of exactly 255 bytes is written normally.